The simulated root bus finishes every power request at whatever IRQL it was sent with. The function drivers' completion routines, and the PoRequestPowerIrp callbacks that run from that completion, therefore always run at PASSIVE_LEVEL. A real bus finishes these requests from its interrupt path at DISPATCH_LEVEL. As a result, a driver whose power callback or completion routine waits or touches pageable code passes every test here and then fails on real hardware. Power completions from the bus should run at DISPATCH_LEVEL, and the kernel's IRQL checks should catch a callback that waits there.

Right now RootPower handles IRP_MN_SET_POWER and IRP_MN_QUERY_POWER by calling Complete directly, with either the configured BusPowerFailure status or STATUS_SUCCESS. The refusals in BusWaitWake::Dispatch also go through Finish at the caller's level. A request sent at PASSIVE_LEVEL therefore has its whole completion chain run at PASSIVE_LEVEL. That includes the completion routine the power manager uses to invoke a PoRequestPowerIrp callback. The simulation is kinder than Windows, and it hides a whole class of driver bugs.

The fix belongs at the bus, the one place every power request ends. I'll add a small CompleteAtDispatch helper in RootPower. It holds an AtDispatchLevel guard around Complete and returns the status. BusWaitWake gets a matching FinishAtDispatch for its immediate refusals, STATUS_DEVICE_BUSY, STATUS_INVALID_DEVICE_STATE and a configured refusal, so no path from the bus completes at PASSIVE_LEVEL. I prefer this to raising IRQL inside the power manager's callback path. That would only cover PoRequestPowerIrp callbacks and miss the completion routines that function drivers set on IRPs they pass down, and those are the routines most likely to wait. Tying it to the bus's completion also matches the real model: the IRQL follows from who completes the IRP, not from who asked for it.

Edge cases. The guard must drop back to the caller's IRQL before PoCallDriver returns, because the sender is still at PASSIVE_LEVEL afterward. A test should check both sides. The default branch, which passes through the IRP's current status, is not a bus power completion in the same sense, so I leave it alone. Pending wait-wake completions come through the DPC, which already runs at DISPATCH_LEVEL. Completion routines that return STATUS_MORE_PROCESSING_REQUIRED must still let the caller free the IRP afterward.

Other things move in the same work. Wait-wake dispatch now needs the device's capabilities and its current bus-side device state, so it can refuse with STATUS_INVALID_DEVICE_STATE when the request's system state is unspecified or deeper than systemWake, or when the device is in a state deeper than deviceWake. The node therefore records a bus device state, set to D0 at start and updated on device SET_POWER. I also have to look over the drivers under test to confirm that none of them waits in a power completion. If one does, its own tests will start reporting kIrqlTooHigh, and that would be a real finding, not a regression.

In this test file, the Completion record gains an irql field captured in PowerDone. The existing requested-power test then expects DISPATCH_LEVEL from the callback while the driver's own dispatch still sees PASSIVE_LEVEL. A new test passes a WaitingPowerDone callback that waits on a signalled event and expects exactly kIrqlTooHigh among the findings. That shows the checker actually catches the pattern and not just that the level changed.

A third test builds an IRP by hand with one extra stack location. It loops over device and system SET_POWER and installs RecordCompletionIrql, which returns STATUS_MORE_PROCESSING_REQUIRED so the test can free the IRP itself. It sends the IRP with PoCallDriver to the PDO and checks four things: PASSIVE_LEVEL before the call, STATUS_SUCCESS, DISPATCH_LEVEL recorded in the routine, and PASSIVE_LEVEL again afterward. Both system and device types matter because the bus takes a different path for each, and only device SET_POWER updates the bus state. Each test ends by checking that no other findings appear.